Every trial move in the reverse Monte Carlo cycle currently pays for a full model update and then a separate full re-evaluation over every Q point and data set. That makes moves slow. A trial should instead cost a single pass per data set, with results unchanged.

Today move_update builds set.change for a move and immediately adds it into F_calc. After that, one_move calls evaluate over the whole model, and on rejection it subtracts change back out of F_calc. The kernel row is recomputed from the sine tables for every changed point. I want to split these steps. move_change only writes set.change and reports whether any change is non-zero, so that evaluation can use kept sums and fold the change in within the same pass. This is better than trying to make evaluate faster while keeping the apply-then-undo order, because that order still costs two passes.

For single points, and for Gaussian bumps that are whole, I precompute per-r rows. For a bump, the row is the kernel already smoothed by the bump shape of its range. Because of that, gaussian_range has to move into this header so both sides share it. Those rows can be large, so build_move_rows takes max_bytes and leaves the rows empty when they would exceed it. In that case callers fall back to the point-by-point path. Edge cases: bumps that are partial or masked must take the general path, and a change that is all zero must return false with every change set to 0. Tests should check that the fast path gives the same chi-squared as a full evaluate, and that a rejected move leaves F_calc unchanged.